The per-1000-triangle timing counter in the MD2 fractional-frame benchmark reads wrong. Its name already fixes the unit to microseconds and its value is pre-scaled by hand, so the report shows confusing or mismatched units. It should report plain time per 1000 triangles.

BM_Md2FractionalFrame sets a counter called us_per_1000_triangles. Its value is mesh->triangleCount / 1000.0 / 1e6, with kIsIterationInvariantRate | kInvert. The rate flag multiplies by the iteration count and divides by elapsed seconds. The invert flag then turns that into seconds per 1000 triangles. The extra division by 1e6 rescales the result into microseconds by hand, and the "us_" prefix states that unit. The reporter probably formats inverted rate counters as times with its own unit prefixes, so the hand scaling stacks on top of that and the printed figure looks off by a million.

The simplest fix is to drop the 1e6 factor and the unit from the name, and to call the counter per_1000_triangles. That keeps the value in plain seconds and lets the library choose the display unit. The flags stay the same. I want to check other benchmarks for the same pattern, and any scripts or dashboards that read the old counter name. A quick run should show a sensible time per 1000 triangles, close to the per-iteration time divided by triangleCount / 1000.